This header's layout does not match the rest of the project. It indents with two spaces, opens function bodies on the same line as the signature, and leaves two spaces before trailing comments. Most of the code base uses four-space indentation, puts a function's opening brace on its own line, and leaves one space before a trailing comment. Several other files have drifted the same way. The header should be brought into the common style so that diffs stay small and readable and the formatter does not keep reporting it. Nothing about how formatting or conversion behaves should change.

The file declares EConvertError, the FormatArg struct with its constrained constructors, and the variadic Format template that wraps each argument in a FormatArg and passes the vector to FormatArgs. All of it is written in two-space indentation. The requires clauses sit on their own indented lines, function bodies open on the signature line, and the trailing comment on the wide member has two spaces before the slashes. The code is correct as written. The problem is only that its layout differs from the four-space, brace-on-next-line style that the project's formatter produces for other files.

The cause is simply that this header does not match what the formatter produces. Other files show the same drift: single-line function bodies in the sort helpers, one-line if statements in the Unix listing parser, two-space class bodies and `public:` labels in the file stream header, and a constructor initializer list in the command queue. I want to run the project's formatter over all of them rather than fix spacing by hand. Hand edits would drift again, while formatter output stays stable when the formatter is run again.

The one part that looks odd is how the formatter handles the requires clauses. It pulls each clause onto the same line as the declaration it constrains, so the integral constructor reads with `&&(!std::is_same_v<T, bool>)FormatArg(T v)` run together, and the brace goes on the next line. Format gets the same treatment. That is ugly, but it is still the same constraint on the same declaration, so the meaning does not change. I could fight it with formatter-off markers or an option tweak, but that would make this header an exception to the shared configuration. I would rather accept the output for now and revisit the clause style project-wide if it bothers people.

I need to keep every token other than whitespace as it is. The constructor set has to stay intact: the constrained integral constructor still sets wide from sizeof(T) > 4, bool still maps to Signed, the char* overload still delegates to the const char* one, and the pointer constructor still excludes plain and cv-qualified char. The Format template still requires at least one argument, so the va_list path through FormatV is still chosen when there are none. The comments must keep their wording; only the space before the trailing one changes.

For checking, the build must succeed. The existing formatting tests should pass unchanged, since no behavior moves, and they should keep covering signed and unsigned widths, bool, floating values, strings and pointers. I also want to run the formatter a second time in check mode and see no further changes to this header, so the style is pinned and later edits are held to it.